The main form's "SmartPick1" command does nothing today, so a user can't open the smart numbers window from the menu. Choosing it should open that window on the open game. If the game's drawings can't be analysed, the user should get a single error message and no window.

In registerWindowOpeners the main form maps command names to lambdas, and no opener is registered for "SmartPick1". The ticket-making windows such as "RandomNumbers1" all first check form.state().isOpen() and return when no game is open, then build their dialog from form.services() and form.state() and exec it. I'll register the smart numbers window the same way, constructing TSmartForm, which means including its header.

What differs here is that the analysis can fail, for instance when a drawing's number is not a number. Rather than opening an empty or broken window, I'll look at dialog.analysis().error after construction. If it is not empty, I report it once through services().dialogs->error and return without exec. That relies on TSmartForm running its analysis in the constructor, which I need to confirm. A test should pin down three things: the opener does nothing when no game is open, it shows exactly one error and no window when the analysis fails, and it opens the dialog otherwise.